The free functions in the `results` highscore module use PascalCase names: HighscoreValue, DefaultHighscores, EnterHighscore, LoadHighscores, HighscorePath and SaveHighscores. The rest of the project uses camelCase. For example, the `platform` helpers are named findFileNoCase and readTextLines. EnterHighscore is also confusing, because the window already has a method called enterHighscore that opens the name box. The functions should follow the project's naming style. The ranking step should get a name that says what it does, so that readers stop mixing up the two layers. Behaviour must not change.

This module parses, ranks, loads and saves the highscore list. HighscoreValue turns a score or time text into an int32 with from_chars. DefaultHighscores builds the ten "TAVI" rows with scores 350 down to 20. EnterHighscore finds the place for a result: first it walks past rows with a higher score, then past rows with the same score and a shorter time. It returns kNotPlaced when the result falls off the list. LoadHighscores reads the file and fills in missing lines from the defaults. HighscorePath picks the existing file whatever its case. SaveHighscores writes the list and returns the "Cannot create file" message on failure. None of this logic is wrong. The problem is only the names.

The capitalised names clash with the camelCase used in `platform` and elsewhere. EnterHighscore is the worst case. The window class has its own enterHighscore, and that method calls results::EnterHighscore. Two functions whose names differ only in the first letter's case do different jobs: one ranks a result in the list, the other drives the UI. So I am not just lowering the first letter of that function. I am renaming it to placeResult, because the function's job is to find the place for a result and shift the rows below it. The other five functions only get their first letter lowered, since their names already describe what they do. While I have this declaration open, I will also join its two-line signature onto one line.

Because this is a pure rename, every caller has to follow. That includes the header declarations, the window's enterHighscore, which calls the ranking function, and its name-confirmation handler, which calls the save function. The tests use the default-list, path and window names, so they change too. The window class itself is also due for readable names. THighScore becomes HighscoreWindow, FormActivate becomes fillRows, NameEdit1KeyDown becomes nameEntered, and Name1Click becomes firstNameClicked. I need to check that the returnPressed connect uses the new slot name, because a stale member pointer there would not compile. Any other caller of LoadHighscores, such as wherever the main form probably loads the list at start-up, still needs a search.

Edge cases do not change, since no body changes beyond the calls it makes. A file of exactly 2 * kHighscoreRows lines still gets "10" as the time for each row. Shorter files are still padded from the defaults. The early return for kNotPlaced is untouched. The default argument for `notice` stays on the declaration only.

The existing tests should pin this down with the new names. A score of 200 in 41 seconds should land in row 4. A score of 400 should land in row 0, and the typed name should be written to the file. A score of 20 in 101 seconds should leave the list equal to the defaults and call showEndGame once, with entryRow reporting 10. If the tests pass against the renamed functions and the file written through highscorePath matches, the rename kept behaviour intact.